The daily journal and general ledger reports each carry their own copy of the same row-building logic. Both choose the Debe/Haber columns for euros or the base currency, wrap them in the same CCur conversion, and format the entry number and date with the rule that a line with no date keeps the previous one. The two copies can drift apart. I want one shared definition that both reports use, with identical output.

Today the ledger builder has its own `columnaDebe`/`columnaHaber` helpers. It builds the `CCur(NULLIF(Apunte.x, '')) AS Debe, ... AS Haber` fragment inline. The journal's `consultaApuntes` repeats that choice of column names and that same CCur text. The journal loop also clears and refills `asiento` and `fecha` by hand, and it updates `fecha` only when the trimmed raw date is not empty. Each amount is written as a clear followed by `anadirImporte`. None of this is wrong, but it is duplicated. If one copy changes (a column name, the empty-amount-as-null rule, the date carry-over), the two reports would quietly disagree.

I'll move the column selection and the SQL fragment into the shared row-helper module, declared in this header next to the `FilaLibro` helpers. In `FilaLibro` I'll add a small class that holds the current entry and date text with the carry-over rule, and a helper that replaces an amount string. I'm choosing a stateful object over a free function because the date has to persist between rows. Both builders need to switch to it. The ledger's local `importe` lambda becomes a thin wrapper around the new helper. The edge cases to test are a row whose date is blank or only whitespace, which must show the previous date, and an empty amount column, which must come through as null/zero. Tests should also confirm that the SQL text for both the euro and non-euro cases is unchanged.